The requests and trading test fixtures each repeat the same setup. Both own a dealer and a test terminal, connect the terminal to the dealer's port, and define the same Ask helper. Any fix to that shared setup then has to be made in every copy. The wanted outcome is one common connected-terminal fixture that both suites use, with no change to what the tests check.

RequestsTest owns a TDealer and a TTestTerminal. Its SetUp asserts that terminal.Connect(dealer.Server->Port()) succeeds. Its Ask helper wraps terminal.Request with an EXPECT_TRUE and returns the result code. TradingTest carries the same members and the same Ask, plus a login step in its SetUp. I'm moving those members, the connect step and Ask into a shared fixture in ConnectedTerminalTest.h. RequestsTest then becomes an empty subclass of it. I'm not folding this into DealerTestSupport.h, because that header is probably included by tests that don't want a live connection.

The edge case is a subclass that adds its own setup, as TradingTest does. It has to call the base SetUp first and return if HasFatalFailure(). An ASSERT inside the base SetUp only leaves that function, so without the check the login would run on a terminal that never connected. Members and Ask need protected access so the TEST_F bodies still compile unchanged. The existing tests are the check: they should pass as before, with no new ones needed.